Recovered ZIP archives come out either as plain ZIP or as Office Open XML. OpenDocument files, EPUB books, Java archives and Android packages all land in the generic ZIP bucket. Carving should give each of these its own kind, folder and file extension, so that users can find them.

Today CZipFile walks the local and central records by their stated sizes, and ExamineName marks an Office package when it meets "[Content_Types].xml". Nothing looks for the other ZIP-based formats. OpenDocument and EPUB state their kind in a first member named "mimetype", stored uncompressed, so the kind can be read from the first sector at TryCreate time. I only trust it when the name length matches, the method is 0 and the body fits in the data, and then I compare the text exactly against the known strings. Once that member has set the kind, later member names must not override it, and a new m_mimetype flag records this so that ExamineName returns early. JAR and APK have no such marker, so ExamineName has to decide them from their names. AndroidManifest.xml wins over META-INF/MANIFEST.MF, and MANIFEST.MF only turns a plain ZIP into a JAR.

The new type codes need carved-kind entries with folders and name patterns. The kind-table count test has to grow, for these six kinds and because other formats are arriving at the same time.

Tests should pin down several things:
- each kind's folder, file name and preview;
- a mimetype member whose text differs from every known string leaving the file a plain ZIP;
- an APK that also has a JAR manifest still coming out as APK.